The TLS test server in our transport tests tears itself down in an unsafe order. Its I/O thread is the first member declared, so it is the last one destroyed. After the destructor asks the transport to shut down, that thread keeps running handlers while the other members are destroyed beneath it, including the client stream, the SSL contexts and probably the transport itself. The tests can then touch freed state, fail intermittently, or show up under a race checker. The I/O thread needs to be stopped and joined before any of the server's other state goes away.

Today the fixture holds an `IoThread` member named `io`. That member owns the io_service, a work guard and the thread that runs it. Its own destructor resets the guard, stops the service and joins the thread. `TlsServer`'s destructor only posts `transport->shutdown()` through `io.call` and waits for that call to return. Shutdown on an SSL stream is asynchronous, so the close_notify exchange and the close signal handlers can still be queued or running after that. Members are destroyed in reverse order of declaration, and `io` is declared first. So the thread stays alive while `clientIo`, `clientContext`, `context` and everything declared after them are torn down. Any handler that runs in that window works on objects that are being destroyed, and the transport's close signal writes into `events` and `closeReason`.

One fix is to move the `IoThread` member to the end of the class so it is destroyed first. But the transport is built in the initializer list from the io_service, so the service has to exist before the transport. Reordering the wrapper as a whole would break that. I would rather split the wrapper apart. The io_service, the work guard and the thread become plain members at the top, in that order, so the service and the guard exist before the thread starts running. The destructor then does the teardown explicitly, in order: post the shutdown and wait for it, release the guard, stop the service, and join the thread. All of that finishes before any member destructor runs. The io_service itself is destroyed last, on the test thread. Any handlers still queued at that point are destroyed without being run, and by then nothing else is running.

With the wrapper gone, the helper that runs a function on the I/O thread and waits for it moves onto `TlsServer` itself. I'll give it an explicit `decltype(fn())` return type so that void lambdas and value-returning lambdas both go through the `packaged_task` the same way. The constructor's accept, `start()` and the destructor all switch to the new helper. The SSL transport test reaches into `server.io.call` to read the no-delay option and to issue writes, so those call sites change to `server.call`. The other member code now passes `io` straight to the transport and the acceptor, because it is the io_service itself.

For edge cases, `io.stop()` also ends work that the transport's shutdown still has in flight. That is acceptable because the peer is only the test client. A handler that is running when stop is called still finishes before `join` returns, and that is exactly the guarantee I need. Construction order still matters: `context = serverContext()` is initialised after the thread starts. That is harmless, since nothing is posted until the constructor body runs.

The existing handshake-and-shutdown test covers the fixture, and it runs `shutdown()` from a write completion, which exercises this teardown. Running it repeatedly, and under a race checker, should show no accesses to destroyed members after this change.